DECODE and CASE results, and CASTs, translate without regard to the types their branches or targets have. Mixed results, such as a number in one branch and text in another, or a bind in one branch and a NULL in another, then come out differently from Oracle. Results should take the type Oracle gives them, and CAST should honour sizes. This matters because queries written for Oracle must return the same values.

Right now a Scope in the translator holds only the CTE names visible to a query block and a link to its parent. So when I print a DECODE or CASE branch, I can't tell a column's declared type. Oracle converts every result to the type of the first non-null result, and to do that I need to know what each branch is. Literals and functions tell me from the text, and columns tell me through the catalog. So Scope gains the block's tables, keyed by alias or bare table name and mapped to the resolved SQLite table. A subquery or CTE maps to an empty string, which means its columns are unknown.

A qualified column looks up its alias up the parent chain. An unqualified one must match exactly one table in the innermost block that has it, and any subquery in that block makes it per-row. printCore fills the list from the FROM items and joins. I'm adding two Printer members. cast handles CAST, whose sizes need checking against the CHAR and VARCHAR2 limits. resultAs coerces one branch to the type of the first. Tests should pin mixed DECODE, like :C against 'all', and NULL-first branches.